The test OnlineManagerWithoutProviderIsReadyAndNotConnected cannot reach its case's connection settings. The engine now reads those settings through the settings library that sits in the program's own folder, and the test's program folder has no copy of it. The test should find that library and keep checking the no-provider state.

The test builds a temporary tree with a system root under dir.path() / "system" and a program folder at dir.path() / "t" / "prog". It points host::SetSystemRoot at the system folder and expects the online manager, with no provider chosen, to report itself ready and not connected. The engine probably looks for libportixcmn.so next to the program it runs. The test's program folder does not contain that library, so the settings lookup has nothing to load and the test no longer checks what it means to check.

I'll place the library in the program folder as a symlink to the one beside the test binary. I find the test binary's folder through read_symlink on /proc/self/exe, which assumes Linux. A symlink avoids copying and keeps the test in step with whatever library was just built. I still need to confirm that dir.path() / "t" / "prog" exists before this test runs, since create_symlink does not create parent folders. I also need to check that libportixcmn.so is really built next to the test executable. The comment should note that the engine reads the settings through this library. The expectations stay as they are: ready, and not connected.